The renderer is moving to rendering many input files in one run, several at once. The audio file reading and writing is not ready for that. When two files fail to open at the same moment, each error can report the other file's reason. Every output is also written over whatever already has its name. In a batch run, an output file that appears while the run is going on must be left alone and reported, not replaced. A bad output extension should also be caught before any rendering starts, not after the work is done.

Today the `SoundFile` wrapper calls `sf_open` in its initialiser. When the open fails, the callers in `readAudioFile` and `writeAudioFile` build their message from `libraryMessage(nullptr)`, which reads libsndfile's last-error text back from a global. With one file at a time this is harmless. Once several threads open files at once, a second failed open can overwrite that global before the first thread reads it, and the user sees the wrong reason. Output is always finished by `replaceFile`, which moves the temporary file over the target whether or not a file already has that name.

For the error text I'll add a process-wide mutex, reached through a function-local static. The `SoundFile` constructor holds it across `sf_open`, and on failure it copies the library message into a member while still holding the lock. The callers then read the message from the object instead of the global. I only lock the open. Once a handle is open, only the thread that opened it uses it, so reads, writes and `sf_close` need no serialising. Locking the whole read or write would throw away the parallelism for no gain. `file_` gets a `nullptr` default because the constructor now assigns it in the body.

For not overwriting, `writeAudioFile` gets a `replaceExisting` parameter. When it is true it keeps calling `replaceFile`. When it is false it calls a new platform move that refuses an existing target. An existence check in the renderer followed by a rename would leave a window in which another process could create the file, and that is exactly the case to guard against. So the check and the move belong together in the platform layer. On Windows that means `MoveFileExA` without the replace flag. On POSIX it means a hard link followed by unlinking the temporary name. Whenever the link fails for any reason other than an existing target, the POSIX version falls back to looking and then renaming. The result has three values, so I can give two different messages: a file that "appeared meanwhile and was left as it was", and the existing "cannot rename" failure. Either way the existing cleanup removes the temporary file and throws a `RenderError`.

I also want a cheap `checkOutputFormat(path)` so a batch can validate every output name before rendering anything. It calls `outputFormat` with a fixed float32 format only to trigger the extension check, which throws `UsageError` for names that are not .wav, .flac or .aiff. I should confirm that the fixed format can never itself cause a rejection for a valid extension.

Callers need updating. The single-file `runRender` now goes through `renderFile` with what is probably `replaceExisting` set to true, which keeps today's overwrite behaviour for one explicit output. I still need to check every other caller of `writeAudioFile` and pass the flag deliberately. The platform header needs the new declaration. Plug-in instances get their own lifecycle lock elsewhere, which is a separate concern.

Tests should pin down several things:
- Two threads opening different missing files each get a message about their own failure.
- Writing with `replaceExisting` false onto an existing file throws the "appeared meanwhile" error, leaves that file's bytes unchanged and leaves no temporary file behind.
- Writing with false onto a free name produces the file.
- Writing with true still replaces an existing file.
- `checkOutputFormat` throws for an unknown extension and accepts the three supported ones.